Playback always opens the output device as fixed 16-bit PCM, whatever the track is. Tracks should play in their own rate, channel count and sample format. When the device refuses that format, playback should fall back to float, then 16-bit, rather than failing.

Today `play()` closes any open device and opens `device_` with `outputFormat()`, one fixed PCM format. If that open fails, it clears `g_current` and returns 0. Sources now describe their own format, so a single hard-coded format no longer fits. I'll move the opening into `openDevice()`. Once a format is chosen it is reused. Otherwise I try the preferred format, then float, then 16-bit, and skip any candidate already tried, since the preferred one may already be float or 16-bit. The first format that opens gets recorded. Buffer setup moves into `prepareBuffers()`, because a looping header in any format except PCM makes `waveOutWrite` fail.

The attach-time idle device keeps the old format. To test this without hardware, I'll make the open call swappable through an atomic function pointer, where nullptr restores `waveOutOpen`. Tests should pin the fallback order, the absence of duplicate attempts, reuse of the chosen format, and a false result when every format is refused.